A state save that has to wait for parameter edits to reach the processor stalls for the whole audio block, or longer, because the processor only reports those edits as taken at the very end of processBlock. Saves should stop waiting once the edits have been handed over.

Right now processBlock reads processorEditsQueued_, moves the pending changes into inputChanges_ with transferChangesTo, and then runs the whole block: context update, splitting oversized host buffers, processing, clearing outputChanges_. Only after all of that does it store editsQueued into processorEditsTaken_, just before leaveProcessor. A save that waits for processorEditsTaken_ to catch up therefore waits out the full block, even though the edits it cares about were taken at the transfer. If any path leaves the block before the final store, probably also a concern, the counter is never advanced.

I'll publish the count right after transferChangesTo, with the same release ordering. This holds only if a save cannot read processor state mid-block. The new comment relies on the save reading the state at the end of this block at the earliest, most likely through the enter/leaveProcessor guard, and I still need to confirm that on the save side. A test should queue an edit, start a block, and request a save partway through. The save must return with the edit included and must not see a half-processed state.